Ordinary SER statements whose expression is row-local today always go through the general expression evaluator. This is slow when they run over many rows or inside loops. The existing fast road only covers statements whose target reads itself through a pick. The wanted outcome is that row-local SER expressions (series, lags and leads, numbers, operators, row functions) are computed in one pass over the rows. The resulting work must be exactly what the evaluator would produce, in a run and in a loop, so that the two roads cannot be told apart.

The header declares compileRowProgram. It reads NAME[label] rest the way the evaluator would and requires the program to start with a pick. Ordinary SER statements never get a program, so they fall to evaluateAssignmentRest. I want a second entry point, compileRowExpression. It reads the expression at a position in the same way but refuses any pick, so the Reader needs an allowPick flag. It also requires at least one series, because a series-free expression yields one number rather than a column, and it requires exactly one entry at the end. After a fast run, later code probably reads the evaluator's leftovers: the token state, the latest lag or lead, and which entry and column the last pushed series sits in. So the program records these. A lag of zero, as in X1(-K) with K zero, still counts as lagged, which is why RowStep needs a lagged flag separate from shift. A lagged series marks the partial entry as -1.

runRowExpression then runs the steps block by block over first..last, within 0 and 4000, and leaves entry 0 holding the result with depth 1. The caller, evaluateSeriesRest, uses it only under tight conditions: sample rows only, top line level, and allocated stores and stacks. Otherwise it falls back to the evaluator. Tests should compare both roads across lags beyond the rows, missing values, divisions by zero, logical operators, unclosed groups, comments, and loops. They should also check which statements actually took the program.